The frame callback class of a camera keeps all of its working state as loose public fields. That covers the previous motion frame and region, the motion timestamps, the ready flag, the snapshot kind and busy flag, the panel and video pointers, and a bare integer state where −1, 2 and the other codes mean different activities. Anyone on any thread can poke these directly, and a snapshot's kind travels through a shared field between request and capture. The callback's motion and snapshot behaviour, and the tests that pin it down, should work through clear ownership instead. The observable behaviour must stay exactly the same.

Today CSampleGrabberCB exposes everything. The motion test fixture wires it up by assigning panelWindow and videoPanel directly. It calls CompareWithPreviousFrame on the callback itself, sets state to the magic number 2 to mean "the UI started motion recording", and reads lastMotionCheck, lastMotionTime and motionReady straight off the object. To take a snapshot it first writes snapshotKind and then calls TakeSnapshot with no kind. One test even asserts that snapshotKind returns to 0 afterwards. So the kind is a side channel between the caller and the capture step, and a request arriving in between could change it under the frame being processed.

I am splitting the callback's header along its real concerns. Motion comparison moves into a MotionDetector member, motion, which already has a header in capture. Snapshot bookkeeping moves into a SnapshotTaker member, snapshots, with Request, snapshotBusy, snapshotRequested and snapshotPath. RequestSnapshot becomes a thin forwarder to snapshots.Request, and TakeSnapshot takes the kind as an argument, so the kind is fixed when the frame is handled. The integer state becomes an atomic CameraState enum. Its values are Idle at −1, Previewing at 99, Recording at 0, MotionRecording at 2 and Broadcasting at 3. The numbers are kept so that anything still comparing against them keeps meaning the same thing. The panel pointers go behind SetPanel and accessors, and rawFrameWanted goes behind SetRawFrameWanted, so their writes can be controlled rather than scattered.

I could have kept CompareWithPreviousFrame on the callback as a wrapper. But it would only hide that the comparison needs the width, height and settings. The detector taking W, H and settings explicitly makes that dependency visible, so the test fixture gets a small Compare helper that calls cb->motion.CompareWithPreviousFrame with the frame, its size, W, H and settings.

The test file itself has to follow every renamed access. Fixture setup uses SetPanel(&panel, &video). The direct comparisons go through Compare. The recording-state line sets CameraState::MotionRecording. The timestamps and the ready flag are read via cb->motion. The busy, requested and path fields are read via cb->snapshots. Each TakeSnapshot call passes its kind: 0, 2, 3 or 4 in the kinds loop, 0 for motion without a picture, 3 for the busy and unwritable cases, and 2 for the JPEG round trip. The assertion that snapshotKind resets to 0 goes away, because no such shared field remains to reset.

The edge cases the tests already pin must survive unchanged. The first comparison only stores the frame. Sensitivity and area thresholds are strict, so a change of 8 or exactly half the pixels is not motion, while 9 or one pixel more is. A detected change is reported once, because the new frame is kept. Wide regions count each pixel once, and an empty region never reports or reads out of bounds. The stop message comes only after the stop time has passed since the last motion. A snapshot while one is busy is dropped without a log line. An unwritable folder leaves snapshotBusy false with an honest record, and two requests before a frame yield one snapshot of the second kind, leaving snapshotRequested cleared.

Other code that touched these fields needs the same migration, probably the camera, its cell and the settings page that sets the preview. Those call sites need a look once the header compiles. Beyond the existing assertions, the separate camera-faults tests should cover stale frames after ForgetRawFrame and mixed-up snapshot kinds.